Under an X11 session manager, logging out while a document has unsaved work (for example, a counter still running) does not ask the person anything. They cannot save the document, discard it, or change their mind and cancel the logout. Chronark should behave the way it does when the person quits it. Each unsaved document is reviewed, and Cancel stops the logout while the counter keeps running. Save stops the counter, writes the time into the person's file, and lets the application end cleanly with no recovery copy left behind.

Today the only end-of-session path I can rely on is `sessionEnds()`. It puts unsaved documents into recovery copies and never writes over their files. That protects the data, but it asks nothing. Qt's `QGuiApplication::commitDataRequest` is probably not connected to anything, so when the X11 session manager asks us to save, Qt answers straight away. The person never gets the chance to save, discard or cancel. The ordinary quit, `DocumentController::terminate()`, already does the review I want. It waits for the saves in flight to end, asks about each unsaved document, and emits `willTerminate` when everything has been answered.

The difficulty is timing. Qt reports back to the session manager as soon as the `commitDataRequest` handler returns, so all the answers must be in before then. Our quit is asynchronous: questions are queued, and the result arrives through callbacks. I therefore plan to connect the signal with `Qt::DirectConnection` and wrap it in `ExceptionBoundary`. Inside the handler I call `terminate()` and then run a local `QEventLoop` until the quit settles. A nested event loop is usually something to avoid. Here it is what Qt's session API expects, because I see no way to answer the request later. Always falling back to `sessionEnds()` would keep the data, but it would take away both the choice and the ability to cancel.

To know when the quit has settled, success is not enough. `willTerminate` covers that case, but a failed quit currently just clears `m_terminating` and returns without telling anyone. I will add a `terminationCancelled` signal to `DocumentController` and emit it in three places: after a Cancel answer, after a save that fails before quitting, and when `applicationShouldTerminate()` refuses. The last case means splitting the combined early return in `terminate()`, so that the guard for a quit already under way stays silent while a refusal is reported. I also need an `isTerminating()` accessor. When the event loop stops, I call `manager.cancel()` if the quit was cancelled and `manager.release()` otherwise.

Several edge cases need care. If there is nothing to keep, or a `terminateWithoutQuestions()` end is already in progress, the handler does nothing. If the manager does not allow interaction, the handler also does nothing, and the end that follows goes through `sessionEnds()` as before. `terminate()` may finish synchronously when there is nothing to ask, so I set flags inside the signal handlers and enter `exec()` only if neither flag is set and a quit is still under way. That avoids blocking forever on a signal that has already fired. If a quit was already in progress, `terminate()` returns without emitting anything. `isTerminating()` is still true in that case, so the event loop waits for that existing quit to finish. I disconnect both connections afterwards so that a later ordinary quit does not reach a dead event loop.

On the test side, the desktop test needs a fake X11 session manager. I point `SESSION_MANAGER` at it and force the `xcb` platform. The test document has an active job, and the configuration binds the start-counter hotkey, so pressing it marks the window title with an asterisk.

The test must pin down two rounds. In the first, the manager asks to save for logout and expects an interaction request; Escape must cancel the logout, the application must keep running, and the title must still show unsaved work. In the second, Return must save. The logout must not be cancelled, and the process must exit normally with code 0. The file must contain exactly one time entry, and the recovery folder must be empty. The dialog is answered by focusing each foreign window and pressing the key repeatedly until the manager records that interaction is done.